The long-report box is only tested by calling ShowReport directly with a prepared text. Nothing checks that a real batch in the main window, started by dropping files, ends with the same well-formed box. That box should fit the screen with its OK button visible, show the heading on its own, list each failure with its path in a scrollable read-only area, and end with the count of converted files. The case to cover is a batch of sixty files that are not PMP files followed by two good ones. Without such a test, a regression in how the window builds or shows its report would go unnoticed.

The only test of a long report today is longReportFitsTheScreen. It builds the text with SixtyFailuresReport, calls ShowReport(TReportKind::Error, text) and then, inside the InspectBox callback, checks a lot of things. The box's frame geometry must fit in the screen's available geometry. The OK button must be visible and lie inside both the screen and the box. box.text() must equal HEADING, and EntriesArea must return a visible, read-only, selectable plain-text area placed below the message label and above OK. The heading joined with the area's lines by '\r' must reproduce the text, and the area must be at least 320 wide. Finally, Ctrl+End and a click near the bottom of the scrollbar must scroll it, and the last block must read "2 个文件已转换".

All of that covers the box on its own. It says nothing about whether the window, after a real drop, builds that same text and hands it to the same box. That path is what users actually hit, so I want the same checks run against it.

Rather than copy the body of the lambda, I'll move it into a free function in the anonymous namespace, CheckLongReport(QMessageBox&, const QString&). longReportFitsTheScreen then becomes a one-line call, and the new batch test can use the exact same checks. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. That is fine here: the helper is the last thing each callback does, and a failure is still recorded.

The new test, batchOfSixtyFailuresAndTwoGood, needs a real window. It installs fake tools into a temporary app directory with fake_tools::Install, builds a Tm_MainForm on that path with a trailing slash, and shows it. It then writes 62 files named 01.pmp to 62.pmp: the first 60 contain "no PMP file\n" and the last two contain testfile::FakePmp(). It drops them all with Drop. The expected text is built alongside the files: the heading, then for each failure "[path]\r不是 PMP 文件\r", then "2 个文件已转换". The zero-padded names matter, because they keep the drop order and the report order the same as the string order.

The box appears asynchronously, after the batch finishes. So the show callback drops the files and then waits with QTRY_VERIFY_WITH_TIMEOUT on a flag for up to 60000 ms. The inspect callback sets that flag and runs CheckLongReport. This relies on InspectBox catching the box while the show lambda is still spinning the event loop, which QTRY does. For this I need to include DropEvent.h, MainForm.h, fake_input.h, fake_tools.h and whole_file.h. I should still confirm that write_file and FakePmp live in the testfile namespace as I expect, and that this test target links against the main form sources.

What the test pins down: the real report keeps failures in drop order, with the exact paths in brackets and the Chinese failure message. It also checks that the summary line comes last, and that the box built from it fits the screen and scrolls, just as the direct call does. Since the expected text includes "不是 PMP 文件", the test probably depends on running under the zh_CN locale, as the file's existing header notes about languages suggest.